The desktop program shows its interface only in Chinese. The main window's title, menus and dialogs cannot be read by someone who knows only English. Users need a way, from the main window itself, to switch the interface between Chinese and English. The choice they can make must be findable by a reader of either language, and the window should show which language is active. After switching, the main window title should follow the chosen language.

Right now MainWindow sets its title straight from form.caption() through toQString, so it always shows the form's Chinese caption. The window also has no control for choosing a language. Elsewhere the host's message boxes are starting to route text through an interface translator. So the title should probably come from the form binding, which can give back the caption in the shown language. Taking binding_->title() instead of the raw caption does that, though I still need to confirm that FormBinding provides it. For the control I'll add a menu after the form's own menus, titled "语言 / Language". Each item names its language in that language, "中文" and "English", because a reader of only one must recognise it. The items are checkable and sit in a QActionGroup so only one is ticked. Triggering an item calls a callback passed in by the caller, so the window does not own the switching logic.

There is one edge case. showLanguage may be called before the menu exists, so chinese_ and english_ start as null and are checked before use. Each item gets an object name built from languageCode, and the menu is named "languageMenu", so tests can find them. A test that walks every visible text for leftover CJK characters must skip this menu's title and items. It should also check that the window title reads in English after switching.